When the editor runs an outside program by bare name, the PATH lookup happens inside the tool runner, after the runner has already been started. A program that cannot be found or run is only discovered late. The editor should resolve the program itself, as the system's own search would, so a missing or non-runnable program is reported up front as a start error. The program should still see its name as given.

Today vor::process::run passes the runner MEMORY_LIMIT and PROGRAM followed by the arguments. In its child, after setting the memory rlimits, the runner calls execvp(argv[2], argv + 2). That child does the PATH search, and any errno goes back over exec_pipe, probably to be turned into a start error on the editor's side. So a name that is not on PATH still costs a full runner start: pipes, the control socket and a spawn, all before we learn the program is missing. I want the editor to look the program up first. A name containing "/" is used as given. An empty name is ENOENT. Otherwise each PATH entry is tried, with an empty entry meaning the working folder and "/bin:/usr/bin" used when PATH is unset. Only a regular file that access() reports as executable counts. If nothing runnable is found, the result is EACCES when some candidate existed and ENOENT otherwise.

The runner then needs a resolved file and a separate argv[0], so its usage becomes MEMORY_LIMIT FILE ARGV0 ARGS. The argc check rises to 4, execvp becomes execv(argv[2], argv + 3), and the header comment must say this. One difference to keep in mind is that execv does not fall back to running the file with the shell on ENOEXEC the way execvp does. Tests should pin down several cases. An unknown name fails with ENOENT without starting the runner. A non-executable match on PATH gives EACCES. An empty PATH entry finds a program in the working folder. The child's argv[0] is the name the caller passed, not the resolved path.